The audio and video edit windows can save a job's settings only for that one job. Users who tune a conversion they like have no way to keep those settings as their own reusable target. They want to do that from the edit window, without retyping the settings elsewhere.

Right now TJobEditDialog builds two buttons, BtnOK and BtnCancel. OK runs BtnOKClick and then OnSaved lets the main window repaint the list. I want a third button, "Save as my target...". It should first save the job exactly as OK does and then hand the row to a new callback, OnSaveAsTarget. The main window wires that callback to a routine that asks for a name and stores the settings as an own target. That routine also has to refuse the name of a built-in target, which needs new message strings. I take FRow before calling BtnOKClick because a successful save probably closes the dialog or resets the row. I only fire the callback when the save succeeds, so bad input never becomes a target. Keeping the naming and file work in the main window, not in the dialog, follows how OnSaved and ShowError already keep the dialog free of catalogue knowledge.

Both edit forms need the new button in their ButtonRow. Tests should pin down three things. A failed validation must not call OnSaveAsTarget. A successful one must call it with the row taken before the save. The plain OK button must still never call it.